The editor has no way to move single bot or map entries between rosters, or to share one, through the clipboard. Today, someone who wants a bot from another bots.ini has to retype it by hand. An entry should copy to the clipboard as exactly the text "Save INI" writes for it. Text pasted into the Bots or Maps page should add the entries of that page's kind, read the way bots.ini is read, including clipboard text that ends lines with a bare LF. Pasting should take no more entries than the list has room for, and it should report how many entries of the other kind it left out and how many of its own kind did not fit.

Right now the roster code can compose a whole bots.ini with composeBotsIniFile, read one with readBotsIni, and compare rosters with composesSame. Nothing works on a single entry. For copying I don't want a second writer that could drift from the real one. I can build a roster whose list holds a default entry at index 0 and the copied entry after it, and compose that. Then I decode it in the code page and chop off the file's one extra trailing line break. That should leave the entry's header, its key lines and the empty line that closes its section. It probably also relies on the writer leaving out the default slot, which still needs a look.

For pasting I also reuse readBotsIni, not a new parser. The file rule is CR LF, but a clipboard hands over bare LF. So before encoding I turn every LF that doesn't follow a CR into CR LF. The bare-CR case in the test suggests the reader already accepts a lone CR, and that is worth checking. One catch is that an empty list after a read still holds one default entry that no header produced. I tell those apart with canPage(), and count entries only when the list can page, so text with only maps doesn't invent a bot.

I cap the count at MaxEntries minus listCount, floored at zero, and slice from index 1. The result goes back as a small struct holding the entries, the other-kind count and the not-fitting count. The reader's own overflow counts, unreadBots and unreadMaps, get added in, so entries past what the reader accepts still show up as left out. A template with explicit instantiations for BotEntry and MapEntry keeps one body for both kinds.

The page needs Copy Entry and Paste Entries actions with the words for each kind. Copy should be enabled under the same condition as Duplicate, and it should store the view before reading the entry. Tests should cover these cases: any header case and any line end; a copied bot with non-ASCII text round-tripping whole; the other kind counted but never invented; both map headers; empty text; keys with no header; a nearly full list; a full list; and more sections than the reader takes.